When the shown photo is turned and another program then moves it away or removes it before the turn is saved, the copy saved through Save As can lose the photo's embedded metadata, such as a PNG author text. The copy should be complete. It should hold the turned picture and every piece of metadata the original had.

Today the save session loads the picture from the photo's own path. It keeps metadata only when there is still a file at the source path to read it from. Once another program has moved the photo away, that path is gone or holds something else, so the write options carry no metadata. Depending on the decode state, the whole picture may not be readable either. The cleanest fix I see is to keep the file open from its first turn. The controller then passes a path that still reaches those bytes, through /proc/self/fd, into beginSaveFile. When the photo is no longer at its own path and that path's file identity matches the photo that was read, I use it for both the full decode and the metadata. I open it with O_NONBLOCK and check S_ISREG so a pipe or device can't stall things. I release the handle when the photo is left, or when the turn has since been saved into a replacement file.

The existing test ShownPhotoGone, MovedAwayTheTurnIsKeptAndSavedAsACopy only checks the size, the checksums, the other photos and the photo shown. Its setup should first give p0.png a tEXt "Author" entry and settle so the viewer rereads it. The test should then assert that the saved copy's bytes contain "tEXtAuthor\0Ann Miller". That pins down that the metadata survived the move.